When a text or barcode item is bound to a column of an external data file, stepping to a line has no visible effect. The cell text for that line is read and then thrown away, so the label never shows the row's data. Loading a line should put the cell's text into a bound text item or barcode, and redraw it. The content the item had before should be kept so it can be brought back later.

Today loadCurrentLine checks that the bound column is in range, reads the cell for m_currentLine and then discards it with Q_UNUSED, so nothing on the scene ever changes. I'll branch on item->type(). For TextItemType I cast to GraphicsTextItem, save the current plain text into m_storedText, set the cell text, and call refreshItemText and updatePrintHeadMask so the print-head mask follows the new glyphs. For BarcodeItemType I cast to BarcodeItem, call keepPreviousContent, pass the text to setBarContent and call update. setBarContent already returns early on an empty string, so an empty cell leaves the barcode as it was, and a comment should say so. The text item has no such guard: an empty cell really blanks it. GraphicsScene::updateInnerDataBarcodes assigns m_previousContent directly, and it should move to keepPreviousContent too, so both paths save it the same way. keepPreviousContent itself still needs checking.

Separately, startReadExternalFile is just a QtConcurrent::run wrapper. I'll drop it along with the QtConcurrent and QFuture includes, and update the header comment so callers use QtConcurrent::run themselves. Every remaining caller of startReadExternalFile needs a look. Tests should pin down three things. Text items show the cell text and keep the old text in m_storedText. Barcodes take non-empty content and ignore an empty cell. An out-of-range column changes nothing.